The restore commit touches the card piecemeal today. Leftover files are deleted, streams renamed and cut, folders created, and models rewritten one call at a time, all spread across the repair classes. If power is lost or the medium fills halfway, the tree can be left in a mix of old and new states, with no record of what was done. Leftovers from an earlier interrupted run are not noticed. A BACKUP folder that no longer mirrors BDMV is not flagged either. I want the whole set of changes gathered first and applied as one unit that can be recovered, and those two conditions reported as needing a restore.

Right now this utility file does the file system work directly. MakeDirectory creates one level and throws if a non-folder is in the way. MakeWritable adds owner_write. RemoveFile quietly swallows failures. DeleteTree and CopyTree turn any error into IOException. WriteModel serialises a model into a MemoryStream and hands the bytes to WriteBytes, which logs the write and calls Platform::ReplaceFileDurably. Each commit step, such as streamFolder_.Commit, clipInformation_.Commit and the thumbnail tree deletion, calls these helpers right away. Each write is durable on its own, but nothing ties them together, so a failure midway leaves a half-applied restore.

My plan is to have the repair classes describe their work instead of doing it. They will fill a change set with folders, moves, truncations, deletes and model bytes, and one applier will carry that set out. That makes MakeWritable, RemoveFile, DeleteTree, CopyTree, WriteModel and WriteBytes dead weight in this file. Keeping them would invite callers to bypass the applier, so I remove them and their header declarations. What stays useful is turning a model into bytes, so WriteModel shrinks to ModelBytes, which returns the stream's bytes and writes nothing. MakeDirectory stays, because plain folder creation is still needed, but it goes through FileLayer::MakeFolder so that every touch of the card shares one layer. I need to check that MakeFolder still leaves an existing folder alone, since the header comment promises that.

Every caller of the removed helpers has to move to the change set: the stream folder, the main commit, and probably the model classes and any tests. VolumeQueries also gains a FreeSpace hook, probably so that the applier can refuse up front when the medium cannot hold the new files. Tests should check that ModelBytes yields the same bytes the old WriteModel wrote, and that MakeDirectory on an existing folder does nothing. They should also check that an existing non-folder at the path is still reported as an error through the file layer.